Several source lines run past the project's column limit. Among them are the std::async line in the order end-to-end test about held request sessions, a long gauge help string, and a cramped services_ initializer. The formatter check should pass cleanly with no change in behaviour, so that formatting noise stops cluttering reviews.

In the OrderE2e test, the `holding` variable is assigned from a std::async call whose lambda posts `new_order("holding")` and returns the status. All of that sits on one line, which is longer than the width the formatter enforces. Nothing about the test's logic is wrong. The test posts the earlier order, starts the holding post in the background, waits for the station to see st_order, and expects the other station to reach st_fueling within 1500ms. That behaviour stays as is. I only move the std::async call to a continuation line after the `=`, which is what the formatter prefers over breaking inside the lambda.

The same cleanup applies elsewhere. In write_gauges, the help string for orvale_db_connections gets split into adjacent string literals so the text at runtime is identical. In the orvale constructor, the services_ brace initializer gets repacked. A test can't meaningfully pin any of this down. The check is that the formatter reports no further diffs and that the existing test still builds and behaves the same.